The capture reader and the capture writer each keep their own copy of the pcapng format constants: block types, the byte-order magic and the USB link types. The two copies can drift apart, and the file could then be written one way and read another. Both should take these values from one shared definition.

Right now the reader's anonymous namespace defines SECTION_HEADER_BLOCK, INTERFACE_DESCRIPTION_BLOCK, the obsolete, simple and enhanced packet block types, BYTE_ORDER_MAGIC, the two classic pcap magics, and LINKTYPE_USB_LINUX and LINKTYPE_USB_LINUX_MMAPPED. The writer repeats a subset of the same values. These describe the file format itself, so they belong in one shared header in their own pcapng namespace. Each of the two files then includes that header and pulls the names in with a using-directive inside its anonymous namespace. That way every reference in the reader keeps compiling unchanged. The alternative is to qualify each use with the namespace name, which would touch much more of the file for no gain.

Anything tied to one side stays local. MAX_BLOCK is a limit only the reader enforces. The writer's option codes and chunk size are its own concern. The values must carry over exactly, including the uint16 type of the link types. The existing round-trip tests of writing and then replaying a capture should keep passing unchanged. That is the thing to confirm.